The component's private class is a grab-bag: reading, writing and backing up text files sits beside language lookup, downloads, speech and translation. The file handling should be a self-contained part of the component so it can be read, reused and tested on its own. Its observable behaviour must not change: line endings survive a round-trip, backups get the same names and failure text, errors are reported the same way in silent mode and during a translation, and a failed save still shows one message box.

Today the tests reach file handling through methods on KivPrivate itself: fileSave, fileLoad and fileDoBackup, with fileExists alongside. I am moving the file operations into their own object held by the private class, much as language resolution is now delegated to a resolver and interface texts to their own holder. makeDir keeps a one-line forwarder on KivPrivate, because it overrides a method that other subsystems call through their host interface. The test-only helpers have no such caller that I know of, so I plan to drop them and call save, load and backup on the new member directly rather than keep thin wrappers. fileExists stays on d for now, so its call is unchanged.

The risk is that the moved code loses its link to component state. These tests depend on it. A backup in silent mode reports failure only through its return value and the succeeded flag, with the text "Can not find the file: " followed by the path, and errorText stays empty. A load of a missing file while isTranslating is set must show no message box but still set errorText to text starting "Can not load file:\n", then the path, then "\n\nThe file could not be read.\n". A save into a folder that does not exist must show exactly one box and set errorText to text starting "Can not save file:\n". So the files object has to see silentMode, the translation flag, errorText and the platform's message boxes. It probably reaches them through the component state it is built with.

The tests keep every assertion and change only the calls. They pin the CRLF round-trip, the first backup name (the path plus " [Backup 1].kiv"), the silent failure text and the two error paths. I still need to check any other callers of the old names across the project.